The result captions ("RI-DI Length (Metres)", "V/F Corrected (Feet and Inches)") are put together in two places. The window has its own metre captions as UTF-16 text. The command-line tool builds its captions at run time by taking the window's caption, cutting it after the last "(", and appending a unit word looked up in the units table. If the window text ever changes shape, the tool's captions silently go wrong. We want one source for both captions, in any unit, that the window and ridi-calc share, and unit formatting should stay free of display wording.

Today each row of the `units` table carries a `caption` string ("Metres", "Centimetres", … "Feet and Inches") next to its name, its metres-per-step fraction and its decimals. `length_unit_caption` returns that field through `steps_of`. In ridi-calc, `caption_in` converts the window's UTF-16 caption to UTF-8 and erases everything after `rfind('(')`. It then appends `length_unit_caption(unit)` and a ")". So the tool depends on the exact text of `form::coax_length_caption` and `form::vf_length_caption`, and the unit words live in the formatting table, which is an odd home for them.

I would rather build the whole caption from the result and the unit in one place. A constexpr builder in UTF-16 lets the window hold the metre captions as compile-time constants, and ridi-calc converts the same text to UTF-8. That means the unit words move out of this file. I'll drop `caption` from `unit_steps`, strip it from each row of `units`, and delete `length_unit_caption` here and its declaration in the units header. The new `length_unit_caption` returns `std::u16string_view`, switches over every enumerator, and falls back to an empty view. Keeping the old `std::string_view` function alongside it would leave two sources of the same words, which is the problem I'm trying to remove.

Callers need checking. ridi-calc no longer includes `ridi/form.hpp` for captions, and the window probably should take its captions from the new constants. In the units test, the caption column becomes `u"..."`. It compares with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, since gtest may not print u16 views. Every unit should still map name to caption, including "ft-in" to "Feet and Inches". The longest caption, "V/F Corrected (Feet and Inches)", must fit the fixed 40-character buffer.